Full-text search decodes files that have no byte-order mark using only the locale's QTextCodec. It has no notion of deciding the encoding from a file's first bytes. As a result, BOM-less files in an encoding other than the locale's may be decoded wrongly, and keywords in them can be missed. Unmarked files should be decoded according to a charset choice that looks at each file's opening bytes. The pre-filter and the line scan should follow that same choice, so that both judge a file the same way.

Today ScanTextFile takes a bare QTextCodec pointer, nullptr by default, and CTextScanPool holds a LocalCodec set from QTextCodec::codecForLocale(). That codec is passed both to CKeywordPreFilter and to ScanTextFile. A single codec can only say "decode everything unmarked this way". It cannot look at a file's first bytes and pick a charset per file. I want the decision for unmarked text to be a value, CUnmarkedTextCharset, built from the locale codec plus SystemLocaleName, and threaded through unchanged. I am replacing the codec parameter rather than adding a second one beside it. That way the pre-filter and the scanner can never disagree about how a file decodes. If they did disagree, the pre-filter could rule out a file the scanner would have matched.

Both ScanTextFile overloads switch to a const reference with a default-constructed charset in the codec's slot, keeping maxLineLength last. The comment must say that the pre-filter is built for the same keywords and charset, and that a BOM-less file is decoded as the charset says for its first bytes. CTextScanPool now stores a Charset by value, since it outlives the settings. The settings field becomes Charset, and CLintra::WalkDirectory fills it. CKeywordPreFilter's constructor probably needs the same type, and that still needs a look. A test should pin down that a BOM-less file whose first bytes lead the charset to a non-locale encoding is found by a keyword search. It should also check that files with a BOM still decode by their mark.